When the server is past its held-bytes bounds, it drops connections whose replies have found no room for a while, even if their clients are still taking bytes slowly. Only connections whose clients have taken nothing for the bounds' short limit should be dropped, so slow but live clients keep their replies.

Right now shedStalledHolders picks connections whose replies have found no room in the system for a while. It closes the one holding the most first, and keeps going until its own pastBounds check no longer holds. Its comment says outright that it does not care how little the client still takes. That punishes clients that are slow but still reading. I want the test for "stalled" to be that the client has taken none of its reply for the bounds' short limit. Because the pass may take some time, each candidate's clock should be checked again just before it is closed, since its client may have taken bytes after the pass began.

The comment has to describe the new rule. The selection and re-check in the body probably change to match, and that still needs a look. A test should hold a slow but steadily reading client past the bounds and confirm it stays. It should check that a fully silent client is shed, largest holder first. It should also check that a client which takes bytes partway through the pass is spared.